The firmware-state selection in WidgetPageDeviceManager::refreshDeviceList, a test in TestDeviceManagerPage and the inline setHasNewVersion in the status button header are not laid out the way the project's formatter wants. They should be brought in line so formatting checks stay quiet and later edits show only real changes.

In refreshDeviceList the firmware state comes from a chained conditional. A device with bNewFirmwareAvailable gets NewVersion. Otherwise a device with bFirmwareChecked gets UpToDate, and anything else gets Unknown. The logic is fine. Only the continuation lines are off: the nested "?" and the final branch sit two columns short of where the formatter aligns them. I only re-indent those lines. I leave the condition order and the enum values alone, so an unchecked device still shows Unknown and not UpToDate.

The same pass touches other code. The long QTRY_VERIFY_WITH_TIMEOUT in unansweredCheckIsNotUpToDate gets reflowed onto one wrapped argument line, with the 30000 timeout unchanged. The one-line setHasNewVersion body in the header gets split across lines. None of this changes behaviour. So no new test is needed: the existing device-manager tests should pass as before, and the formatter should report nothing left to change in these files.